The date button next to an edit only works with plain line edits that hold date text. Forms that use a date editor or a date-time editor cannot get the picker button or the right-click "today" shortcut. The button should work with those editors too, and a date-time editor should keep its time when the date changes.

Right now tBotonFecha reads the starting date by passing EditComp()->displayText() through Fecha_Inicial. It writes the result back with setText, formatted in Convenciones_Fecha().FormatoFechaCorta. The right-click path does the same with today's date. All of this assumes a QLineEdit, because tBotonEdit stores a QPointer<QLineEdit>. I am widening the base so it holds a QWidget and admits only what a virtual Acepta_Edit allows. tBotonFecha overrides that to also take QDateTimeEdit, which covers QDateEdit as well. It also needs its own read and write helpers. For an editor these use date() and setDate(), and setDate leaves the time alone. For a line edit they keep the text path through Edit_Texto(). I prefer setDate to rewriting the text, because formatting would depend on the editor's display format and would lose the time.

The base also has to compute read-only state differently, since QAbstractSpinBox has its own isReadOnly. Widgets that are not accepted should end up with a null EditComp and a disabled button. Tests should cover four things: a date-time editor keeps 14:30 after picking a new date; the picker opens on the editor's date; the button follows the editor's read-only state; and right-clicking a QDateEdit sets today's date.